The filter section now runs its own transposed direct form II, per sample and on both channels at once, instead of handing each channel to JUCE's IIR filter cascade. Nothing checks that this gives the same sound. What is wanted is a guarantee that, for every high-pass and low-pass case at every order, the section's output is identical, bit for bit, to a JUCE IIR filter cascade built with the same coefficients. That must hold across awkward block sizes, mono blocks, and very quiet signals, so that the rewrite cannot quietly change what users hear.

FilterSection designs a low- or high-pass of order 1 to 4 and processes a buffer itself, sample by sample, with both channels in one pass. The work it replaces is a chain of juce::dsp::IIR::Filter objects, one chain per channel, each run over a whole block. The existing tests cover the section's own behaviour, for example that unused orders behave as four. None of them compares it with the framework it is meant to copy. Because the section keeps its own state and does its own arithmetic, a change in operation order, state layout, or the end-of-block handling could shift the output without anyone noticing.

I want an exact comparison, not a tolerance. The section is meant to do the framework's arithmetic in the framework's order, so any difference at all means it has drifted, and a tolerance would hide exactly that. To build the reference I rebuild the cascade from the framework's coefficient factories. Order 1 uses a single first-order section. Order 2 uses one biquad at Q 0.7071. Order 3 uses a first-order section followed by a biquad at Q 1. Order 4 uses two biquads at Q 0.541196 and 1.306563. I make one chain per channel and run each chain over an AudioBlock through ProcessContextReplacing, the same way the framework would be driven. I loop over the existing sectionCases, so every kind and order is covered.

The edge cases are what make the check worth having. I use block sizes 1, 37, 256, 511, 64 and 300, which do not line up with any internal chunking and so put block boundaries at uneven places. The fourth block is mono. In that block channel 1 must stay untouched on both sides, so its state has to carry over correctly into the stereo block after it. The last block is noise scaled by 1e-9. That is where the framework's snap to zero at the end of each block affects the state, so the section has to apply the same snap at the same point or the two drift apart. I seed the noise with a fixed mt19937 seed so any failure can be reproduced.

The test file needs juce_dsp/juce_dsp.h, along with array and vector. The test target probably already links the dsp module, since the section is built on it, but I should confirm that in the build setup. No production code needs to change for this check.

The assertion compares every sample of every channel that was processed, using ASSERT_EQ so it stops at the first mismatch. The failure message names the case, the block size, the channel and the sample, so a break points straight at the condition that caused it: a block boundary, the mono hand-off, or the snap.